Reading a small regular file to its end costs one more read(2) than it should. After the data comes back in a single short read, the stream still has to ask the kernel again, and the empty answer is what tells it the file is over. Over many small files this doubles the syscalls. When a regular file has been fully read up to the length it had at open, its end should be known with no further read. Correctness must hold in two other cases: a file that grows after it is opened must still deliver every byte, and a pipe whose writer runs slower than the reader must not look ended after a short read.

Right now the input stream treats a short read the way any POSIX reader does. It takes the short read as "no data at the moment" and reads again, and only a zero-byte return makes it report end. That rule is correct for pipes and sockets, but it wastes a syscall on a regular file. With an 11-byte file, one read returns all 11 bytes, and then get() or Exhausted() forces a second read just to see zero. The stream can learn the file's length at open time, so it already knows when it has consumed everything up to that length.

My plan is to record the size at open, and only for regular files. After a short read, if the total consumed equals that recorded size, the stream marks itself at end. That check has to be tied strictly to the open-time length. If the file has grown since open, the first read returns more bytes than were recorded, or at least something different from the recorded total, and the stream keeps reading until it gets zero. Pipes and other non-regular descriptors have no meaningful size, so they never take the shortcut. I considered using fstat after every short read instead, but that just swaps one syscall for another.

The test needs to fix this behaviour in place. I count syscalls through the syscr field of /proc/self/io, which is Linux only. Reading that file costs reads of its own, so I measure the probe's cost first and subtract it. The test then opens the file, reads it completely, calls get() to get -1, checks that Exhausted() is true, and expects the whole thing to take exactly one read. A second case opens a file, rewrites it longer before the first read, and still expects all 16 bytes. A third case uses a pipe fed two bytes at a time and checks that a short read only ends the stream once the writer closes.